The saved-token loader reads whatever sits at "auth.json" in the data folder: a symlink, a file owned by another user, or one that group or others can write. A token from such a file may be one someone else knows. Such files should count as "no saved token", while a normal file the user owns and only they can write still loads, even if readable by others. The proxy should also find the session file where the server writes it.

Today load_saved_token builds data_dir / "auth.json", reads it through posix_fs().read_file capped at kMaxTokenFile, parses the JSON and returns the "token" text. Nothing looks at what kind of entry the path is, who owns it, or who may write it. So a link placed there, or a file someone else owns or can rewrite, is used as if this system had written it.

I'll add a small check in the anonymous namespace that runs before the read. It uses lstat, so a link is judged as a link and never followed. It accepts only a regular file whose owner is the effective user and whose mode has neither group-write nor other-write bits (mode & 022 == 0). If lstat fails, for example because the file is missing, the loader returns nullopt, just as a failed read did before. I'm doing this check in the loader rather than adding a no-follow open to the file-system layer. That keeps the change local, and the fs interface stays as it is.

A test should pin down the edge cases. Mode 0644 still loads, because only the owner writes it. Modes 0666, 0620 and 0602 load nothing. A symlink to a good file loads nothing. When the test runs as root, a file chowned to another uid loads nothing.

Alongside this, I'll route the session file name through a single session_path helper. save_session and the proxy then share one definition, which needs declaring in token.h. The proxy's run_proxy can use it both to read the session and to tell the user on stderr where it looked.